Nothing in the test sources ties each test to the user-facing cases it demonstrates, such as an unset or malformed `TEST_LOOPS`, `TEST_SEED`, or running out of memory for a setting's value. A reader cannot see which tests back which documented behaviour. Each test should state the cases it shows, so coverage can be checked. The shared test helpers should also be sorted into portable and Windows-only groups.

Right now the tests here say what they check only in their names and an occasional comment. `EachValueGivesTheStatedNumber` quietly covers unset, `?`, `10`, ` 10`, `+10`, `10ms`, `1.9`, empty, `abc`, `??`, `0x20`, `0` and `-5` for `TEST_LOOPS`. None of that is visible without reading the table. I want a short, uniform comment above each test, in the form "Shows:" followed by the case, using the same wording as the list of user-facing cases. Probably a check can then match tags against that list. I prefer a comment to a renamed test or a gtest property. It leaves test names and runner output unchanged and costs nothing at build time.

A test can carry several tags, one line each. The same case can appear on more than one test. `WideToIntTest` and `RunSettingsTest` both show unset, `?` and the integer forms. `UnreadableValueCountsAsEmpty` and `GetEnvTest.BufferFailureGivesEmptyText` both show "no memory for a setting's value". The wording has to match exactly across files. At the same time I am splitting the helpers. `environment.h`, `failing_operator_new.h`, `pipe.h` and `utf16.h` go under `tests/unit/`, and `fake_console-win32.h` goes under `tests/windows/`. Every include of them has to follow, along with the build files, which still need a look. No test behaviour changes, so the existing assertions stay the pin.